Users who type their user ID in a different letter case than the stored database file name get "no database found." On the system the data files come from, case did not matter. Lookup should ignore case and return the stored name. A name that points into another folder should never match.

Today findFileName joins the folder and the name, then returns the name only if QFileInfo says it is a file. On a case-sensitive file system, "Alice" misses a file stored as "alice", so the user cannot reach their data. The name is also used as given. A value with a slash or backslash could therefore resolve to a file outside the folder, or in a subfolder, and still count as a user database. An empty name probably should not match anything either. So I reject empty names and any name containing '/' or '\\' first.

Next I keep the exact-match check as the fast path. Only on a miss do I list the folder's files, including hidden ones, sorted by name, and compare case-insensitively. I return the entry as stored, not as typed, so that later path building and backup naming use the real file name. Sorting by name makes the choice deterministic when two files differ only in case. The first such file in sorted order wins, which I should probably note in a test.

Tests should cover:
- exact match
- mixed-case match returning the stored spelling
- names with either separator, and an empty name, returning empty
- a directory with a matching name not counting, since the listing uses QDir::Files

Callers of findFileName probably need a look to confirm they use the returned name rather than the typed one.